Reading a tab-set or start-up file that ends early resets options the file never held. An emptied start-up file, a freshly created one, or any short file leaves the view options at 0, including the equinox mode in the base settings and the node mode. This happens at every program start, so the user's settings are quietly lost. A missing option line should leave its option as it is. A line that is present but holds no number may still read as 0. Separately, a tab with no second person carries date 0, and that date should not be shifted into a real date by the zone conversion.

Right now `ReadTabs` reads the twelve option lines one after another with `in.Int()` and, for the epoch, `in.Float()`. It then assigns every one of them to its global: `ZasouSenMode`, `DreamSpellView`, `ZahyoMode`, `dg`, `sisa`, `nodemode`, `GouseiSettei` (only at start-up), `BaseSettei.BUNTEN`, `GamenBunkatu`, `FastChartType` and `DosuHikaku`. When the file runs out, those reads give 0, and the 0 is written over the setting anyway. An emptied start-up file is just the zone line and a count of 0. A fresh one adds a single extra line, which is the first option. So every start zeroes the equinox mode of the base settings and the node mode of the settings slot. The epoch already has a guard: 0 means "none stored" and the present one stays. The other eleven options have nothing like it.

The cause is that "line absent" and "line reads as 0" end up as the same value. Plain zero checks, like the one the epoch uses, won't do, because 0 is a legitimate value for most of these options. I need to know whether the line exists. I'll give the line reader a `More()` query that checks whether the position is still inside the line list. Then I'll pull the twelve option lines up front into an array of optional strings, filled only while lines remain. A small helper assigns a target only when its slot holds a string, converting through `StringToIntN` and casting to the target's own type. That way `sisa`, `nodemode` and `BUNTEN` as `uint8_t` keep the low byte exactly as the old `static_cast` did. A line that exists but is empty or a word still reads as 0, which keeps the established rule for unreadable lines.

The epoch keeps its meaning. A missing slot gives 0, so `SyunbuntenTimeStored` goes false and `SyunbuntenTime` stays. For the fast chart I start from the current `FastChartType`, override it only if its line exists, and let the existing clamp against `ChartTabCount` still apply. `GouseiSettei` stays gated on `startup`. The `Hogo` lines that follow keep reading with `in.Int()`. Their values belong to the freshly built tabs, so 0 there is harmless. The assignments also still come after the tabs are moved in, so a file rejected for a bad count changes nothing.

The second fix is in `ToCurrentZone`. A record with date 0 marks "no person", for example a tab without a second person. Passing that 0 through the Julian-day round trip turns it into 30 November of year -1, which the chart then treats as a real moment and computes. Returning early on date 0 keeps the marker intact. Time is left untouched in that case too, which seems right for an empty record.

Edge cases: a file with exactly three lines and a tab count of 0 sets only `ZasouSenMode` from that third line, and every other option stays. A file that holds some option lines sets those and keeps the rest. The tab count of 0 still becomes one tab.

Tests need updating. The short-file test in the tab-file suite must now expect `ZahyoMode`, `DosuHikaku`, `BUNTEN` and `nodemode` to keep their earlier values. A new case should have option lines that are present but non-numeric, read as 0, while a missing later line keeps its value. The start-up tests should pin that a freshly created file sets only `ZasouSenMode`, and that reading an emptied file leaves `ZasouSenMode`, `GamenBunkatu` and `GouseiSettei` as they were. A window-level test of start-up with and without the start-up file would also catch the option loss and the year -1 second chart. The chart window's own tests are probably the place for that.